When the stored results are loaded and reading the store fails partway, the loader silently shows only the rows read so far as if they were the full results. A failed read should be reported as a failure instead, so users aren't misled by partial duplicate groups.

Right now Session::readFilesWithDigest calls db.enumerateFilesWithDigest and throws away its return value, so callers can't tell a complete read from one that stopped early. The loading queue then sorts and hands whatever came back to the completion as if it were everything. I want the loader to fail the load when rows are missing. That needs the read's success, and the cheapest way is an optional out-parameter, bool* isComplete defaulting to nullptr. Existing callers like loadFilesFromDatabase keep compiling unchanged. Changing the return type would touch every caller, and reading the failure from elsewhere would separate it from the read that produced it.

The function still returns the partial files. The caller decides what to do with them: the loader clears them and reports db->lastFailure(). When isComplete is null, nothing is written. A test should check that a failing enumeration sets the flag to false and a full read sets it to true.